Searching the catalogue is slower than it should be. Every hit goes into the result one line at a time, and each line is placed at its sorted spot on arrival. Results can be large, so we want all hits added in one go. The outcome must match the one-by-one path exactly: the same line order, equal lines in arrival order, the same positions beside their lines and the same capacity. Callers and the displayed list must not notice any difference.

Today `Suchergebnis::insert` finds the place for a line and puts it after any lines equal to it. It puts the position at the same index in `Werkpositionen` and grows the capacity in steps, starting at 10 and growing by 3. A search that collects many hits calls this once per hit. Each call moves everything behind the insertion point, which adds up. Alongside this I am letting the matcher and `resultLine` read field views straight from the packed work string, so they no longer unpack every record. That leaves the one-by-one insertion as the next cost.

I will add a batch insert whose contract is "the same as inserting one by one in the given order, only faster". The sort must use exactly the ordering `insert` uses, and it must be stable so that equal lines keep their arrival order. A plain unstable sort would break that. The merge with lines already in the result must put new lines after the equal old ones. Capacity has to end up at the same value the stepwise growth would reach, so I will pull the growth rule into a private `growTo` that both paths share. Guessing a size directly would drift from the one-by-one path.

The test builds one result one by one and another in a single batch from the same lines, then compares lines, positions and capacity. The lines should exercise the awkward cases of the comparison: lines that tie on their first sixteen bytes, lines that differ only in case, very short lines, the Latin-1 umlauts Ä and ä, and exact duplicates. Then a second batch goes into the already filled result, with a duplicate of an existing line, so that the merge order is pinned down as well.